The net driver base class gives callers no way to hand it a remote function call on an actor, or on one of an actor's sub-objects, so that it reaches the connections that must run it. Code that routes remote calls needs one common entry point on every driver.

Right now UNetDriver has lifecycle hooks such as Shutdown and LowLevelDestroy, which calls MarkPendingKill, and it holds a World pointer. It has nothing for remote calls. Whatever dispatches an actor's remote function probably needs to pass the actor, the UFunction, the parameter block, the out-param record, the stack frame and an optional sub-object to the driver. I am adding a virtual for this. Its default body does nothing and casts each argument to void so unused-parameter warnings stay quiet. I prefer that to a pure virtual because a base driver with no connections has nothing to send, and every existing subclass keeps compiling. Plain forward declarations of AActor, FFrame, UFunction and FOutParamRecord keep this header light.

A null SubObject means the call targets the actor itself. Drivers that own connections override the method and send the call. The callers that dispatch remote calls still need a look so they go through this entry point. A test should check that calling it on the base driver, with or without a sub-object, leaves the driver untouched.